The source files are not formatted consistently. Long declarations are wrapped at a narrower width than the rest of the code uses, and brace placement for namespaces and comment spacing vary between files. The code should follow one formatting style throughout, so diffs stay free of incidental whitespace churn.

In this header, the declaration of Label is split over two lines, with the IText parameter wrapped under the opening parenthesis. The full signature fits on one line at the wider limit the project seems to be moving to. Neighbouring declarations such as FittingSize still wrap, probably because they exceed that limit even when joined. I plan to let the formatter decide every line rather than hand-editing, so that wrapping follows a single rule and no reviewer has to judge it. The same formatter run also touches other files. Namespace braces move onto the opening line, trailing namespace comments get two spaces, template heads go on their own line, and aligned trailing comments lose their padding.

The change is purely whitespace. The declarations themselves, including Label's parameters and return type IVTextControlZv*, must stay exactly as they are. A clean build and an unchanged test suite are the check. A test cannot pin down formatting, though running the formatter in check mode could.